The announcement window's picture is checked in two places. The window test checks the replacement behaviour and the edges at ratio 1 only. The artwork scale test checks the first announcement only, and at two interior points. Put the picture check in one place: that a second announcement replaces the first and that its picture reaches the window's edges, at every scale. Then high-DPI screens get covered too.

Today ArtworkScaleTest::theAnnouncementDrawsItsRatiosPicture sets a single Youout announcement. It compares the grab with goingOutPicture at two fixed points, (10, 10) and (100, 60). Those pixel coordinates are not scaled by ratio_, so at higher ratios they only probe the upper-left part of the picture. The other window test, secondAnnouncementReplacesTheFirst, checks the replacement and the edge points (2, 2), (197, 100) and (100, 197), but only at ratio 1. I want the artwork test to own the whole check. It should set Youout and then Theyout, confirm the title becomes "Someone else called...", and compare against the Theyout art at the edge points plus (100, 60). Each point is multiplied by ratio_, so it lands on the same logical spot at every scale. The other test then keeps only the layout and close-box checks and no longer needs pictures.h.

The per-test init() and cleanup() in this class, which start the window and reset it and the quit request, are also dropped. Other tests drop them too, so the shared WindowTest probably takes over that setup and teardown. That needs checking before I rely on it. One edge case: at fractional ratios, QPoint * qreal rounds. I still compare the same rounded point in both images, and the size check beforehand keeps the point inside the art, so the comparison stays valid.